The command line has no way to reach the records archive. Today a user has to open the GUI to index record files, search the fleet's missions, check that archived files have not changed, or export a search as CSV. I want an `archive` command with add, list, stats, verify and export actions, filterable by logger, exporter, carrier, dates and verdict. Then scripts and scheduled jobs can maintain and query the archive, and verify failures can be detected by exit status.

The command table lists each verb with its usage, description, options, positional-argument bounds and handler. Prepare is its last entry, and nothing there touches the archive, even though the archive library can already index files, search rows and write CSV. So I'm adding an `archive` row that dispatches to a new `runArchive`, declared next to the other handlers. The action comes first as a positional argument, followed by paths or the output file. I'm setting the bounds to 1 and 100000 so that add can take many paths. `--db` accepts either a PostgreSQL URL or an SQLite file. When it is absent, the command falls back to the configured archive, or else archive.sqlite in the data folder.

The filters only make sense for list, stats and export, and their help text says so. `--verdict` takes pass, fail or "no data", and the last one must be quoted on the shell. Verify exits 1 and prints the list when an archived file changed or is missing. Tests should cover three things: a verify exit code after a file is modified, filter combinations in list output, and the CSV header from export, which now carries a unit column with the temperature columns renamed.